When no session bus is available, for example on a headless machine or in a bare SSH session, checking for the Secret Service makes startup hang for about 25 seconds before the app falls back to keeping keys in memory. The check should fail at once in that case, with a message that names the missing session bus. Startup stays fast, and the user learns why keys will not persist.

Today probeSecretService goes straight to secret_password_lookup_sync. If DBUS_SESSION_BUS_ADDRESS is empty and there is no user bus socket, GLib tries to start its own bus through dbus-launch. With no display, that takes about 25 s to give up, and only then do we fall back to memory. Setting a timeout on the lookup probably would not help, because the stall comes from GLib connecting to the bus, before the call ever reaches the Secret Service. So I'll decide beforehand whether a bus is named at all, in a small sessionBusNamed helper. It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it stats $XDG_RUNTIME_DIR/bus and returns true only if that path is a socket, since GLib checks there too before launching a bus. If neither holds, the probe returns at once with "settings: secure key storage is unavailable (no session bus); secrets are kept in memory for this run". When a bus is named, the existing lookup runs unchanged.

Edge cases: an empty or unset XDG_RUNTIME_DIR means no bus, and a bus path that exists but is not a socket also means no bus. The caller should log this text and say so in the notices and beside the keys, instead of throwing it away. A test should run in a child process, because GLib's bus state and the installed factory belong to the process. It should unset the address, point XDG_RUNTIME_DIR at an empty temporary folder and set a DISPLAY that does not exist. Then it checks that InstallKeychain reports "no session bus" and that keys still round-trip through memory.